When several people share one FTP account, a hot-key capture can overwrite someone else's image. The upload name comes only from the capture time, so if another user already put a file under that same time name, our upload replaces it without warning. The uploader should never clobber an existing file on the server: it should land under a name nobody is using, still copy the correct URL to the clipboard and open it in the browser, and leave every other user's image byte-for-byte intact. The end-to-end test should prove this.

The end-to-end test for the hot-key capture sets up settings and a painted marker window, starts the program, fires the capture and then checks three places: the file on disk, the copy under the FTP root for the e2e_a account (it must equal the disk bytes), and the clipboard and browser record, which must both carry the shots.example URL ending in the remote name. What it never does is put anything on the server beforehand, so it cannot tell whether the upload overwrites a file that is already there. On a shared account that is exactly what goes wrong: the name is the frame name for the capture second, and another user's image with that name is simply replaced.

The fix in the uploader is to pick a name that is free on the server, probably reusing the numbered-frame idea the disk side already has, since frame names can carry a number. This test only has to show the result. I seed the e2e_a root with other users' images, and to be sure the capture second is covered I do not guess one second: I start at std::time(nullptr) and write sixty files, one for each coming second, each named frameNameFor(second) plus ".png". That covers the start-up delay and the hot-key round trip. I name them through frameNameFor itself, so the test needs the app/FrameName.h header and <ctime>, and the names follow any change to the naming scheme instead of a copy of the format.

Each seeded file gets distinct contents, "another user's image of" followed by its name, so a swap between two of them would also show up. That needs narrow, the wide-to-byte helper that is currently defined after this test. I move it above the test so it can be used both here and in the later tests that already call it. After the existing checks I read every seeded file back and expect its bytes to be unchanged, streaming the name on failure so a broken case says which second collided. The existing check that the remote file equals the disk file still stands, so the upload must have gone to some other free name, and the clipboard and browser URLs must point at that name.

Finally I delete the seeded files from the FTP root so they do not leak into other tests that share the temp server directory. I do that before the balloon checks and the exit, so cleanup happens even when one of those later expectations fails. A failed ASSERT before that point would still skip it, though.